Recording a video of just the plug-in's panel (--video-size panel) still draws, reads back and pipes the whole screen every frame, and only ffmpeg crops it. That wastes time on frames only the video keeps. Those frames should draw and read only the kept part, with identical pixels.

Today StartVideo returns a bare VideoWriter sized to the full screen. It passes a VideoFilter string so ffmpeg cuts the panel out. RunSequence therefore captures the whole screen for every video frame, even when no PNG or contact sheet wants it. I want StartVideo to also report the part it keeps, from VideoCrop. When there is a part and the faithful every-frame loop is off, the writer is sized to that part with no filter. The session can then scissor drawing to the part and read just those pixels straight into the writer's next buffer. With --every-frame I keep the old whole-screen path with the filter and no part, so nothing changes there.

Callers that pipe whole captures (RunOffscreen, and RunSequence frames that are also written or sheeted) must crop to the part first. So the header needs a small struct returning both the writer and the optional PixelBox, plus the Image and optional includes. A test should pin down that the part-only video matches the cropped whole-screen one pixel for pixel. It should also check that the odd-size rounding for non-GIF output still holds.